Today a driver's signature is checked by reading the file at its path, and the library is then opened from that same path a second time. If the file changes in between, the program can run code other than what it checked. The loaded module should be exactly the bytes that were checked. Separately, a driver whose connect waits a long time for an instrument has no way to be told to give up, so ending automatic connection can stall.

Right now `driver_load` goes through `open_driver`, which calls `driver_file_check(path, trusted)` and then `dlopen(path)`. The path is read twice, and nothing ties the second read to the first. I'll have the check keep what it read in a `DriverImage` and hand the loader a name for that copy, `loader_name()`. `LoadedDriver` then has to own that image for as long as the module is loaded, so it gains `image_` and `loaded_as_` next to `module_` and `descriptor_`. The constructor that takes a module, a descriptor and a path no longer fits, so the members get default initialisers and the loader fills them in. I won't just re-check the file right after `dlopen`, because that leaves the same gap, only narrower. If there is no name to load the copy by, the load fails as CannotLoad with a plain reason. dlerror text names the copy rather than the file, so it is rewritten to show `path`. The loaded-modules naming is set before `dlopen`, so a crash inside constructors still names the real file, and it is cleared on failure and in `close_module`.

The same change picks up an optional `connect_stop` export. `LoadedDriver::connect_stop` passes the request through, and does nothing when the driver lacks the export. Tests should replace the file after the check and confirm the checked bytes are the ones loaded. They should also confirm load errors name the original path, and that drivers without `connect_stop` still load and accept the call harmlessly.